The archive export command, like the other archive commands of vocabrix-cli, always looks for archives in the study/ folder of the program directory. It should use the study home instead: the program directory or a per-user folder. When no study home can be determined, it should stop with a failure.

Today ArchiveExportCommand builds its store with MakeStore(context), which wraps CArchiveStore around context.program_dir(). The command then opens the archive with the store, checks its data file and reads every page into CSV through ReadPage. The problem is the fixed program directory. The shared helper is moving to CliContext::StudyHome, which can fail. So MakeStore will return an optional that is empty after it prints why. It can report the reason itself because it holds the context.

In export I hold the result as a const optional and return kExitFailure when it is empty, without printing again. I pass *store to OpenForCommand and call store->ReadPage in the page loop. The rest of the command stays as it is. List, show, mark, delete and create need the same treatment. A test should show export failing when there is no study home, and that it still exports an archive that lives in a per-user study folder.